When a sheet has content in row 100000 or another row number with trailing zeros, the saved .xlsx writes the row reference in exponent form such as "1e+05". Other programs then misread or reject the file. Saved row numbers, style indices and whole-number cell values should always be written as plain integers, the way other writers do.

Today `appendNumber` hands every value, integer or not, to `std::to_chars` for a double. The shortest text that reads back as the same double is sometimes exponent form, so 100000 becomes "1e+05". The Saver calls it for the `r` attribute of `<row>` and for the cell's `s` style index, and both must be plain integers. I will add a separate integer writer that uses `to_chars` on an `int64_t`, declare it in the header, and switch those two call sites to it. Forcing an integer through the double path would be the wrong tool.

Cell values still go through `appendNumber`, so I also want whole doubles written as integers. I use the integer path only when `value == std::trunc(value)` and `std::fabs(value) < 1e15`, which keeps the `int64_t` cast exact. NaN fails the equality test and infinity fails the bound, so both still take the `to_chars` path. Negative zero would come out as "0", which I accept. The round-trip test should set text at row 100000 and read it back.